On the heliocentric chart, the date/time caption at the top is drawn at a fixed offset from the chart's left edge. When the caption is long, for example with the daylight-saving mark appended or in a wide font, its end runs past the window's right edge and gets clipped. The whole caption should stay readable inside the window. Short captions should keep their usual position.

Today DrawHeliocentricChart passes the result of places::FormatDateTime straight into Text at x0 + kCaptionDx, kCaptionY. The string's length is never checked against the window width. The caption varies: the dst flag adds a daylight-saving mark, and month names and 12-hour times differ in length. A long caption can therefore overrun the right edge. The fix is to keep the preferred x, but move the caption left whenever its measured width would reach past the width minus a small right margin. I will measure with dc.TextExtent while the caption font is already selected, so the width matches what is drawn. The text goes through places::FromWindows1252 first, probably the same conversion Text applies. Taking the minimum of the preferred x and width − margin − textWidth leaves short captions exactly where they were.

One edge case I accept: a very narrow window could push x below zero, which clips the left end instead of the right. That seems no worse than today. Since the caption is now built before drawing, I will bind it to a std::string and include <algorithm> for std::min. A test should render a long dst caption into a narrow width and check that its text extent ends inside the window. A second test should check that a short caption still starts at x0 + kCaptionDx.